Two places that scale envelope samples by `envelope_quant` each work out the samples' dtype kind by hand and widen integer and bool samples to 64-bit floats. The two copies should behave identically, and input with no usable dtype should be handled the same way in both.

Right now `scale` and `envelope_bytes` each read `dtype.kind` with `read_attr` and decide whether the samples are integral. `scale` then calls `float64_values` directly, and `envelope_bytes` uses `strchr` on "biu". The widening matters because an integer or bool product that overflows its own type wraps before the memory check can see it. Two copies of this logic can drift apart. Also, `read_attr` probably raises when there is no `dtype` or `kind`. The cast to `char` also takes any code point, so a non-ASCII kind would be truncated rather than rejected.

I'll put this in two shared helpers next to `float64_values`, declared in the header, and have both callers use them. It looks attributes up with `lookup_attr`, so a missing dtype or kind gives '?'. A kind that is not a one-character string, or is not ASCII, also gives '?'. The widening helper returns other samples as they are. Once `envelope_bytes` stops using `strchr`, it no longer needs `<cstring>`. Tests should cover int8, uint and bool envelopes whose scaled values leave the range, in both paths. Float samples should pass through unwidened. Samples without a dtype should not raise at the kind lookup.